Every wait in our transports (connect pauses, guard times, modem answers, TCP connects) checks a cancel callback in short sleeping steps. A stopping owner therefore waits out a step each time, and the blocking host lookup cannot be cut short at all. A receive also has no bound: the caller polls and collects until it decides it has enough. I want every transport wait to end the moment the owning thread is told to stop. I also want one bounded receive that stops when the frame is complete, the buffer is full, the deadline passes or the owner stops. A link that overflows the buffer should be dropped, with a log line saying so.

Today the base transport holds a cancel query, a callback that the owner installs. It answers IsCancelled by calling that callback. Pause sleeps in 20 ms steps and asks the query between steps. The TCP client's connect works the same way: it polls for POLLOUT in 20 ms slices and checks IsCancelled each time round. Host resolution is a plain getaddrinfo call that nothing can interrupt. Read hands back whatever has piled up and never waits. Any framing, deadline or size limit is left to the caller, which has to loop, sleep and poll.

The cause is that a callback can only be asked, not waited on. Stepped polling is the best a query allows, and it costs both latency and wakeups. I will replace the query with a pointer to the owning thread's wake signal. Pause becomes a wait on that signal, and socket waits poll the descriptor together with the signal, so a stop ends them immediately. Pause passes false for nudges, so an owner that only wants to re-check its own state does not cut a guard time short. When no signal is set, I fall back to a static signal that nothing ever raises or nudges, which makes waits simply run to their end. That shared object must be safe for several threads to wait on at once. The pointer is atomic because the owner sets it from another thread, and Stopping reads it.

For receiving, I will add one virtual Receive on the base class that takes a request holding a capacity, a completion test and a deadline. It returns the bytes and the reason it ended. The loop-back default returns Closed when not connected. Otherwise it takes at most capacity bytes of what was written and leaves the rest for the next receive. It reports Complete only when it has bytes and the test accepts them, and Full once the size reaches the capacity. Otherwise it pauses until the deadline, which yields Deadline, or ends early on a stop, which yields Stop. Nothing new can arrive during that pause, because the bytes are our own and were written earlier. Real links must drop the connection when they fill up, and they log a shared line reading "Receive limit of N bytes reached - link dropped". The refused transport always answers Closed. Read stays, and its comment now promises a bounded buffer.

Several other places have to follow. TPhyInterface takes a wake pointer instead of a cancel callback, passes it on through SetWake, and can change it later. The modem serial transport no longer gets a cancel lambda. TCPhyInterface forwards Receive and answers Closed when it has no transport. The TCP client resolves the host through a lookup that honours the wake signal and the connect deadline, and it waits for the connect with the signal's Poll. Each remaining transport's Receive still needs checking.

Tests should cover the following. On loop-back, a write larger than the capacity comes back as Full, and the remainder arrives on the next receive. A completion test that accepts gives Complete. An empty buffer gives Deadline once the deadline passes, and Stop promptly when a stop is raised mid-wait. A nudge does not end the wait. A disconnected or refused transport gives Closed. Finally, the limit line text should be checked.